The fuzz tests for preprocessing and for declarations each carry their own copy of the random-edit loop, and the two copies have drifted apart in edit count, erase length and kinds of edit. The edit step should live in one shared place so both fuzz runs mutate text the same way and stay easy to maintain.

Today PreprocessRandomEdits and DeclarationsRandomEdits each build their mutated text inline. The preprocess copy does 1 to 6 edits: insert an alphabet character, erase 1 to 4 characters, overwrite a byte with a random value, or insert a word. The declarations copy does 1 to 8 edits, erases up to 6 characters, and instead of overwriting a byte it splices in a 40-character slice of a corpus it assembles from kAcceptance plus a few pragma lines. I want one helper in the shared test header, templated on the size of the words array so it can index with N, taking the rng by reference and the text by value and returning the edited copy.

The helper follows the preprocess behaviour, so the declarations test has to adapt. The pragma lines from its corpus become entries in words, along with a small struct with a bitfield and an anonymous union. I run the helper twice per iteration to keep the edit count near the old upper end. Empty text still maps pos to 0, and erase and overwrite are skipped when pos is at the end. The new header needs <random>. Byte overwrites now reach the declarations parser as well. A run should show that both fuzz tests still finish without crashes.